Remote-control inputs (remote boxes, serial ports, MIDI) can act on playback, but they cannot trigger a click on a playlist the way a user clicking the list does. The playlist commands also cannot tell whether the monitor window is visible. Both connections are needed so remote input and monitor-aware behaviour work.

In main, PlaybackRemoteTargets is built from the window and playbackControl, and RemoteControl drives it. Nothing connects it to the playlists, so a remote event that should act like clicking a list entry has no route to playLists.Commands. Separately, the playlist commands probably need to know whether the monitor is shown. They are created before monitorWindow exists and hold no reference to it. I plan to use callback slots that main fills in with lambdas: ListClicked forwards an output index to playLists.Commands.LV_Clicked, and Use.MonitorShown returns monitorWindow.IsVisible(). This keeps the remote and playlist code free of direct dependencies on each other and on the monitor, which fits how remote.Observe and Hooks.PollRemote are already wired.

Both slots still need declaring in their own headers. Callers should probably treat an unset slot safely, for example by checking it before use or defaulting it. The lambdas capture by reference, so the objects they use must outlive remote and the commands. That appears to hold, because the objects are locals in main. A test should check that a remote list event reaches LV_Clicked with the same output index. It should also check that MonitorShown follows the monitor's real visibility.